On a heavily loaded machine, such as one at nice 19 beside a busy loop on every core, the audio program can take minutes to load its voices or to say a text. Today any program that passes its answer, start or end bounds is killed as hung, and its successor starts just as starved. Speech and alerts can then go silent indefinitely, and texts are marked failed. I want a slow program that is still working to be waited for, and a truly stuck one to still be replaced quickly. No text should be heard twice or lost because the window's thread was briefly held up.

Right now every watch treats passing its bound as proof of a hang. AudioProgram's answerDue timer discards the program. The engine's silence, starting and heard timers share one `stuck` lambda that discards the program and reports Failed. The bounds are fixed, so a replacement gets exactly as long as the one that just failed. On a starved machine that loops forever: start, load the voices slowly, get killed, start again. The speaker's queue adds its own start limit on top.

I can't just raise the bounds, because a program really blocked in the audio layer would then cost every alert behind it that much longer. What I need is a way to tell slow from stuck at the moment a bound runs out, and Linux's /proc gives me that. /proc/pid/stat gives the state and utime plus stime, and each task's schedstat gives the time it ran and the time it waited on the run queue. A program that spent at least a quarter of the look interval running or queued is asking for the processor and is slow. One that is blocked, or idle when it should be speaking, asks for almost nothing. A zombie or stopped program cannot run at all. A program spinning without progress asks a lot too, so I also cap the processor time it may use since it last got on (a started, done or failed text, or being handed one) at kMostWorkMs. Where /proc tells me nothing, `runs` stays false and the old behaviour holds: past its bound means stuck.

Before judging, the watch has to read whatever already sits in the pipe. If the window's thread is held up, the text's answer and the timer can both be pending, and the timer may fire first. So catchUp does a waitForReadyRead(0), and each watch checks afterwards whether the text changed, whether the watch was restarted, or, for `starting`, whether `heard` is already active. The timer in AudioProgram counts answersRead for the same check. Several watches expiring together should share one look, so a look within 100 ms of the last one reuses the earlier verdict. Reading output also resets the look window, so silence before an answer doesn't count against the program.

A program judged stuck goes through overdue, which doubles `patience` up to kMostPatience. Every bound is scaled with `allowed`, and a text heard whole resets patience to 1 with keptUp. That way a slow machine delays speech but doesn't silence it.

The state also needs care. During a back-off the engine used to say Away, and I think that is what lets the queue drop an alert after its minute. That should only happen when the program found no output, so troubled clears a noOutput flag, and the NoOutput answer sets it after discard. Any other back-off now reports Speaking, since the next program is on its way. The speaker passes 0 as its queue start limit, because the engine itself ends every text it is handed. The header gains the new members, and the bounds header gains the constants. The reap deadline uses kReapWithinMs instead of 1000, and I should confirm that constant exists with that value.

The tests should use the fake program's slow mode. A "busy" program silent past the first answer's bound must keep its one process and have every text heard in order. An "asleep" one is replaced at most once and then heard, since its successor gets twice the time. I also want a test that holds the window's thread while a text ends and checks that the text is heard once and the program kept, and one where texts wait for the next program however long it takes. Throughout, the window's thread must never block for long.